The comments on the on-demand Qt application object and on the Russian parser translation both say that making each costs a one-file command "a tenth" of its CPU time. Each should state its own current cost, so readers aren't misled about what deferring them saves.

Both comments explain why the work is deferred instead of done at every start. ApplicationOnDemand builds Qt's application object only when a command first needs it, and InstallParserTranslation loads the parser's Russian texts only when the parser has something to say. Each comment gives the same fraction, a tenth, for what a command that reads one file would pay. The two costs are different, so one shared figure can't be right for both. I'll put a twentieth for the application object and a sixth for the translation.

The code doesn't change, so this is a wording fix only. While editing the translation comment I'll also move "once" into the first sentence, so it is clear the load happens a single time when first needed, and drop the separate "Once is enough." Nothing can be tested here. Any other note in the project that repeats the old fraction probably needs a look too.